When I type in the desktop window, shifted and layout characters come out wrong on the device. Shift+1 gives '1' instead of '!', and characters like 'é' or AltGr signs do not arrive. The window should also be placed sensibly on the desktop. Typing should match what the desktop keyboard produces.

Today the SDL front-end maps raw keycodes to device keys in DeviceKey, including a few sign keys such as the keypad operators and minus/plus. The layout's shift state never reaches the device, so only unshifted signs can be typed. I want printable characters to come from SDL_TEXTINPUT, decoded from UTF-8 and typed as UTF-16 units. Keys that type a character then stop being reported as keys, so nothing is typed twice. Space stays a key, and Control with a letter or digit stays a shortcut. SDL only sends text events once text input is started, so the front-end has to call SDL_StartTextInput. The window handling also needs SDL_GetWindowPosition, SDL_SetWindowPosition and SDL_GetWindowBordersSize, probably to keep a resized window, border included, inside the usable display bounds.

SDL is loaded at runtime: each function is a decltype pointer in SdlLibrary and is bound by name in BindAll. That is why I add the four pointers there rather than calling SDL directly. BindAll chains every Bind with &&, so if a loaded SDL lacks any of these symbols, the whole library fails to bind. A test should pin down that binding still succeeds, that Shift+1 types '!' exactly once, and that Control+C still reaches the device as a key.